When tcplayer is already running, starting a second one with --listen should make the running player listen to the desktop's output. Today the remote protocol only carries ping, show-pane, foreground and open, so a second instance cannot ask the running player to listen.

The remote protocol file turns a RemoteRequest into one text line with `format` and parses a line back with `parse`. Both recognise PING, SHOW-PANE, FOREGROUND and OPEN; PING, SHOW-PANE and FOREGROUND must match their argument count exactly, and OPEN needs at least one path. Anything else is rejected. The header already gets a Listen kind and a `listen()` factory, and the new main hands --listen over with `RemoteClient::ask(socket, RemoteRequest::listen(), ...)`. So this file needs to write and read a matching verb, or the running player will drop the request.

I'll make LISTEN take no arguments, the same as FOREGROUND. `format` emits "LISTEN\n", and `parse` accepts the verb only when `args` is empty, so "LISTEN now" is refused. That rule fits the strictness of the other verbs. The tests should check that listen() survives the trip through format and parse, and that "LISTEN now" is rejected. The listener that maps this request to the UI's Listen request probably also needs a look.